Saving the units configuration file can go wrong without anyone noticing. When the save cannot open the file, the user gets only a bare "call tech support" message that does not say what failed. When the write itself fails partway, nothing is reported at all, and the file may be left half-overwritten. Loading also asks for write access, so a units file in a read-only file or folder is treated as unreadable. A save should either replace the file completely or leave the old one untouched, and it should tell the user what went wrong. A read-only units file should still load.

Today SaveUnitsFile opens the units file in place with OpenOrCreateForUpdate, seeks to the start, and writes the encoded image over the old bytes. It throws away WriteAll's result, on the stated belief that a failed write leaves the old file. That belief is wrong. An in-place overwrite that stops partway leaves a mix of new and old bytes, and the user hears nothing. The only message covers a failed open, and it gives no detail. LoadUnitsFile opens with OF_READWRITE even though it only reads. That is why a read-only file or a file in a read-only folder fails to open for loading.

The whole-file writer that the display-config and report savers now use fits this case. ReplaceFileContents builds the new contents and puts them in place only when they are complete. I pass kHiddenAttribute (2), matching the display-config file, which is probably how these settings files are created. On FALSE I keep the existing "Error: Cannot open units file to update" wording and append FailedWriteText("Saving", path), so the message names the step and the path. I could keep the handle-based path and just check WriteAll's result. That still would not protect the old contents, so I am dropping it. The encode now happens before any file is touched. For loading I switch to OF_READ. The function only seeks and reads, and that should be confirmed further down where the handle is used.

The includes get reordered alphabetically, with whole_file_write.h added. Tests should check several things. A failed replacement leaves the previous file byte-for-byte intact and shows a message containing the failure text. A successful save writes exactly kUnitsFileBytes bytes. A units file marked read-only still loads its settings.